Names of the form's controls, such as the switch option buttons, the meaning labels, frames, command buttons and the log box, are spelled out as string literals or rebuilt by small helpers in several places, both in the protocol code and in the tests. A typo or format drift fails silently at runtime. All code and tests should draw these names from one shared place.

Right now this test builds its control names with protocol::optionName and protocol::functionLabelName, which live in the switch page adapter. Elsewhere the same names are rebuilt by hand. The emulator rig formats "optSW%1%2(%3)" with QString, and flipBit concatenates "optSW…ON(…)". Another test does the same for "lblSW…Function(…)". TabBehaviour hardcodes "optSW4ON(7)", "frameLanguageInfo", "cmdCommunicate" and keeps its own switchFrame helper. LogHistory defaults to "txtLOG". None of these copies are tied together, and a test that builds its names through the adapter is partly checking the adapter with itself.

I'll put every control name in one session-level header of builders and constants: optSWON, optSWOFF, lblSWFunction, frameSWm, and constants for the frames, command buttons and txtLOG. I'm placing it in session and not protocol because LogHistory and the tests need it without pulling in the adapter. That lets me drop optionName and functionLabelName from the adapter. The bool-flag optionName would have been the obvious thing to keep, but separate ON and OFF builders read better at the call sites.

This file's job is then just swapping includes and calls. The test itself doesn't change. It should still check that each bit's ON and OFF options disagree, that the caption matches, and that enablement follows switchChangeable for switches 1 to 4 and bits 0 to 7.